Before it acts, a command has to know whether the host and table boxes still name the table it read. Today the only way to tell is to compare the raw texts. So "emp" and "EMP" on Oracle or PostgreSQL look like different tables, and a stray space does too. Comparing names should follow each database's real rules for matching names. Where those rules are unknown, the answer should stay cautious.

Dialect already knows its kind and answers things like dateLiteralForm, discoveryQuery and deleteAll. It says nothing about how the database resolves a table name that was typed. I'll add a nameMatching() that maps each DialectKind to a rule. Oracle folds unquoted names to upper case. PostgreSQL folds them to lower case. SQLite matches ASCII letters in either case, quoted or not. MySQL treats names as exact, because table names are file names. SQL Server depends on its collation, which only the server knows, so it gets Unknown, and so does Standard. The switch covers every kind, but I keep a fallback return after it in case a kind is added later.

Keeping the rule in Dialect means SameTable can take a Dialect and stay free of engine knowledge. Unknown has to mean "treat as different", because that is the cautious answer. The tests should check each dialect's folding and quoting, that the result is the same with the arguments swapped, that hosts are compared after trimming, and that SQLite paths are cleaned of "." and "..".